Screen-reader speech and keyboard ownership are unreliable around modal boxes and screen changes. Boxes and game windows each track on their own who should have the keyboard, so after a box is answered the keyboard can land on the wrong window. A screen the game has already left can still stand a moment and take a click, mnemonic or key as if it were an answer, opening a second screen. What changed, and what changed before a box came up, should be spoken consistently, whether the player or the clock caused it.

Today `Frontend::run` takes a `byPlayer` flag. When `busy_` is zero it stores that flag in `byPlayer_` and clears `saidThisEvent_`. Speech that is held back until a box is answered sits in `unsaid_`. That is three loose members, two of them reset at the outer `run`, which makes speech depend on who started the event. Keyboard ownership is split too. `QtDialogs` owns one `KeyboardHandover` so answered boxes stay up, and `Frontend` owns another for windows of screens left. Neither knows what the other is doing. `ScreenWindow::send` guards input with `screen_.visible`, but key events that reach a window are not sent through that guard at all.

I am collapsing the speech bookkeeping into one speech-queue member that the frontend owns and builds with `*this`. The `byPlayer` parameter goes away, and with it the `QStringList` include. I am not keeping the flag and threading it through more callers. Whether something changed is what matters to the listener, not who pressed what. Callers that passed `false`, probably the clock's `tick`, need updating.

For the keyboard, the frontend's `handover_` becomes the single owner. It is exposed through `handover()` so `QtDialogs::setHooks` can take a pointer to it instead of keeping its own. A public `takesInput(window)` gives the one answer to "is this window still live", and `send` uses it. A private `routeKey` in the event filter decides keys for game windows, so a key reaching a left screen is dropped like a click would be. In `update`, a window shown just before a box no longer calls `activateWindow`, so the box keeps the keyboard and the screen gets it once the box is answered.

Edge cases: nested `run` calls while `busy_` is above zero, a box raised mid-event, and a left screen still visible while its successor opens. Tests should check these:
- `takesInput` is false for a visible window whose screen was left.
- A key or click there does nothing.
- After a box is answered, the keyboard returns to the current screen.
- Speech held back during the box is said once afterwards, both for clock events and for player events.